When the sensitivity bench reports packets that match no transmitted second, I can't tell why. I want the reference decoder to be able to take every field from the voted frame, as a comparison variant and not the rules. I also want the bench to describe each wrong packet, so I can see whether mixing fields from the just-received frame causes them.

Today the reference decoder's Decode takes position and velocity from the voted frame and every other field from the frame just received. That follows the rules. But a received frame with a bad check can carry a wrong time next to a correct voted position, and that would produce packets matching no second. I want to test that idea without changing the rules. So I add a switch that is off by default: a flag, fieldsFromVoted_, set through SetFieldsFromVotedFrame. When the flag is on, Decode points the "received" pointer at the voted buffer. That is a one-line choice and leaves the rest of the field reading alone.

The default must stay false, so existing runs keep decoding by the rules. The sweep case needs a field for the flag, the bench needs an option for it, and RunSweepCase has to pass it through. The wrong counts become lists of described strings. The station side gets descriptions from the same Describe too, so comparing the two is fair. A test should check that with the flag off, the packets come out as they do now.